Filling the employer name list in a plan window's box acts like a user edit. The first name becomes the current item, and the box's change handling probably runs. A plan can then look changed, or show the wrong employer, when nobody touched it. Refilling may also repeat names. Filling should only offer names.

Today AddEmployerNames sets the edit text, reads employer names from gPlanner->PlanDatabase and appends them. It then sets the edit text again, because adding the first item makes that item current. Each of those steps that touches the box emits the combo box's signals. Whatever the box is wired to therefore runs during a fill, probably including the handling that marks a plan unsaved. The box is also never cleared, so a second fill appends the names again. Restoring the text afterwards hides the wrong pick but does nothing about the signals.

I'll hold a QSignalBlocker on the box for the whole function and clear it first. After the loop I'll set the current index to -1, so nothing in the list is current, and then put the given text back. The blocker is scoped, so when rt::Raise throws for a missing database the box's signals are restored and the box is left empty showing the given text.

A test should fill a box and then check three things: the save flag does not change, the current index is -1, and the edit text is the one passed in. It should also fill twice and check that no name appears twice. Callers that relied on the signals firing during a fill still need a look.